The update check shows only the version number from the first line of the maker's version file, and calls the whole check failed when that line is not a clean number. The maker wants to add release notes under the number and have the window show the file's text as it stands, with long text cut. Today a body sent in chunks without a declared length can pile up in memory however large it is. Ending a download from inside one of the reply's own signals also makes Qt warn. The check should hold little memory and stay quiet.

Right now `VersionFileRequest` hands back whatever `versionOnFirstLine` pulls from the body, so anything after the number, and any first line that is not a pure number, is lost or turns into a failure. I want the answer to be the body itself, made fit to show: decoded as UTF-8 with a byte-order mark dropped and bad bytes replaced, CR, LF and CRLF all turned into LF, other control characters turned into blanks, and the text cut after 200 characters. Deciding whether it is newer moves to whoever reads the answer. That code probably reads the leading number leniently, so an HTML page or junk counts as 0 and gives "current". An empty body still has to fail. I need to check that caller.

There are two problems in how the download is read. `readSome` only reads up to `kMaxBytes + 1`, but the reply's own buffer has no limit. When there is no Content-Length the check in metaDataChanged never fires, and the network thread keeps buffering. I'll set the read buffer size to `kMaxBytes + 1` and also fail as soon as `downloadProgress` reports more than `kMaxBytes`, because that counts what arrived whatever the transfer encoding. The other problem is that `finish` calls `drop()` and aborts the reply synchronously, often from inside metaDataChanged, readyRead or finished. Wrapping that in `deleteLater` would not help, because the abort itself is what goes wrong. So `finish` marks the request as finishing, stops the deadline, and queues the drop and the answer. A `finishing_` flag keeps later reads and second answers out. A serial number, bumped by every `drop()`, lets a queued answer see that Abort, deletion or a new Start came first and say nothing.

The tests should cover notes, markup, CR-only line ends, the byte-order mark, the 200-character cut, HTML and junk reading as current, a 500 page failing, and an endless chunked server failing without the memory growing. They should also check that Qt prints no warnings while any of this runs.